Reading a whole number from TELUMA.INI works in only one place: the diphone command-line tool has its own private parser and setting reader. Other parts of the suite that need numeric settings would have to copy it. The suite settings code should offer this reading to everyone, with the same strict rules, so numbers are read the same way everywhere.

Right now the diphone tool defines ParseInteger, which trims spaces at both ends, allows one leading "+", and then requires std::from_chars to consume the whole rest of the text without error. It also defines Setting, which applies that parser to ReadSuiteSetting and returns a fallback when parsing fails. ApplySpeedSettings uses both for VELOCIDADE and the CORTEFON/SOBRAFON/INTERPAL timings, and --speed uses the parser too. I will move both into the settings module next to ReadSuiteSetting and declare them in its header as ParseSuiteInteger and ReadSuiteInteger. Then the tool calls them and no longer needs its own copies or the charconv include. I am keeping the rules exactly as they are rather than loosening them, for example with atoi-style prefix parsing, so the tool's behaviour does not change.

A test should pin down the edge cases. A "+12" with spaces around it gives 12, and "-3" is accepted. "1 2", "7x", an out-of-range value, an empty value, a missing key and a value that "@" expands into a folder all give the fallback. A lone "+" fails, a tab is not trimmed, and 2147483647 parses.